Saving a character in the editor is covered for an unwritable folder but not for a full disk. We need a test showing that when the disk fills mid-save, the old profile stays byte-for-byte intact. It should also show that no half-written file is left, one message box is shown, and the editor stays open with the user's input.

The editor test support today only has a helper that makes the profile folder read-only, with a setfsuid dance for root. A full disk is a different failure. The file opens fine and the write fails partway, which is where a half-written or truncated profile would come from. Really filling a filesystem in a unit test is impractical. Instead I lower RLIMIT_FSIZE to 16 bytes for the life of a scoped helper object. This works even as root, and it keeps the hard limit from before so it can be restored. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal while the helper lives. The destructor puts back both the old limit and the old handler.

The header needs sys/resource.h for rlimit, and the source needs csignal. The test saves "bob", re-edits him and changes the email, then clicks Create inside the scope. It checks for exactly one box, the editor still visible, identical file bytes, only bob.pr1 in the folder, and the typed text kept. Whether the save code already writes to a temp file and renames it still needs a look.